Our CP932 encoding and decoding should treat ASCII exactly as Windows does: every byte from 0x00 to 0x7F maps to the same character and back. That must hold for plain ASCII and for ASCII that follows Japanese text. Control bytes such as 0x1A, 0x1C and 0x7F must not be swapped, or text exchanged with Windows software comes back altered.

The existing Cp932 tests check a few Japanese characters, for example that "①" encodes to 0x87 0x40. Nothing pins down the ASCII range. That range is where an ICU-style CP932 table differs from Windows: it trades 0x1A, 0x1C and 0x7F around instead of keeping them. I still need to look at how cp932::encode and cp932::decode are built, to see whether they can hit that mapping. Either way, the behaviour should be locked in by a test so it cannot drift.

The test loops over every char16_t from 0 up to 0x7F, NUL included. It checks encode and decode of the single character against the single byte. A codec may take a fast path for pure ASCII and only reach its real table once non-ASCII text appears, so the test repeats both directions with the character appended after "ｱ基". That covers a half-width kana and a double-byte kanji. Before the loop, I assert the kana prefix encodes to 0xB1 0x8A 0xEE. If the prefix itself is wrong, that fails once and clearly instead of 128 confusing times. Each expectation prints the code point so a failure names the byte.